When a case fails to size, the reports still print whatever numbers the failed search left behind. The text report can show diameters, walls and costs like 4.2e69, and the JSON report changes shape from case to case: groups and keys disappear when a case is unsized, when a field does not apply, or when an input is absent. A script reading the JSON has to test for each key. I want unsized cases to show no results, only the design basis. I want every JSON report to carry the same groups and keys, using null where nothing applies. Input errors should also be available as a structured JSON object.

At present JsonReport builds its result groups only when o.result is S_OK. The per-field loop skips anything Applies rejects, so an unsized case has no vessel, liquids or cost groups at all, and a horizontal vessel has no disengagement_height key. Measured adds "unit" only when the symbol is non-empty and "given" only when it is true. The feed loop skips any stream key the case lacks. TextReport reads o.values directly for every field, so an unsized case prints the leftovers of the search. Its "(given)" note comes from f.index <= kSlotCount && c.Gives(...), which looks only at the case and not at whether anything was actually sized.

The cause is that two questions are mixed together: whether a field belongs in the output, and whether its value means anything. I want one predicate, Reported(f, c, o), that answers the second question for both reports. It should return true for a result only when the case was sized and the field applies. Basis values such as the material and allowable_vapour_velocity must still come through on a failed case. The "given" mark goes behind IsGivenValue(c, o, f.index) so that the text and JSON reports agree. I still need to check where those two helpers live and confirm that they treat the basis slots this way.

For the JSON I could keep the present approach and add the missing keys afterwards, the way "governing" and "review" are patched in at the end today. That patching does not scale to every field. Instead I will always walk every ResultField, always write its group and key, and let Measured take a `reported` flag that returns null. When a value is reported, Measured always carries value, unit and given, so the object shape is fixed. Feed streams get null when absent and given set to true, since they are inputs. The orientation becomes null instead of "not decided", and it counts as decided only when the result is S_OK and the orientation is 0 or 1. orientation_chosen_by_sizing is false whenever the orientation is not decided. mechanical.vessel_weight is always present and null unless VesselWeight is finite. problem is null and missing_results is an empty array when the case is sized, and case warnings are added. The findings loop no longer sits inside the sized branch. An unsized case probably reviews to zero findings, but I should confirm that ReviewCase behaves well when o is not S_OK.

I am splitting out a JsonDocument that returns the ordered_json, with JsonReport as a thin wrapper around it. This lets the command or the batch path embed or stream the document. JsonErrorDocument turns an InputError into {"error": {file, line, column, key, message}}, with null for parts that are not known. Column is null whenever line is 0. This depends on InputError keeping its file, key, line, column and reason separately, which means changing its constructor in the header.

There are edge cases. A horizontal case must give null for vertical-only keys rather than dropping them. The material code and name must both be null together. The vapour-alone diameter is reported only when it is positive. The "(given)" note must not appear on a value that is blanked.

The tests need to be updated. The sized test should expect a null disengagement_height and an empty missing_results array. The failed test should expect null vessel fields and a null orientation. A parametrised test should cover both path failure and a missing required result. It should seed absurd values, then check that the text has no "e+" or long digit runs but does keep "1 (carbon steel)". It should check that the vessel, liquids and cost groups are all null apart from orientation, orientation_chosen_by_sizing and cost_index. It should also check that the material and allowable vapour velocity survive, and that the batch row reads "not sized" with empty dimension columns.